The HTTP component misbehaves in several ways, and the download queue feels it. Progress reports can hold up the worker and flood the main thread. A timeout left at 0 falls back to libcurl's defaults, so a stalled server may never be given up on. The queue's three transfers never reuse each other's connections. A memory output grows without bound. Any URL scheme is fetched, including local files. When a transfer fails, nobody can say why.

I want bounded, smooth progress that always ends on the final figures, and sensible default time limits. I want connection reuse across the queue and an optional cap on memory output. Fetching local files should be something a caller can switch off. Failures should come with a readable reason, and a transfer's steps should be observable, for example through `--status` in the CLI.

Today the component wraps libcurl behind a WinHTTP-shaped interface. The worker thread runs the transfer, and `Deliver` runs each event on the main thread after copying the run's state into `Shown`. Timeouts of 0 leave libcurl's own defaults, according to the struct's comment. I need to check what those defaults are, but if no limit applies to a quiet receive, a stalled server could hang the queue indefinitely. The cookie store and name cache live in the process-wide `TCurlGlobal` share. As far as I can tell, each transfer's handles are made and dropped per run, so even `ioKeepConnection` keeps little across requests.

Progress is the most pressing part. If every libcurl callback turns into a main-thread delivery, a fast download either waits on the UI or piles up deliveries. My plan is a hand-over. The worker notes the latest figures and posts at most one delivery at a time, and the main thread shows whatever is newest when it gets there. Deliveries are spaced by `ProgressIntervalMs`. The finish path always shows the last figures before the outcome event, so a bar never stops at 97%. Only that final event may carry the output stream, because earlier ones would expose a stream the worker is still writing. I'll document that on `OnProgress`. A posted delivery can outlive the component, so an `Alive` flag shared with the closure lets a late call do nothing.

For timeouts, 0 will mean this component's defaults rather than libcurl's: `DefaultConnectTimeout` for connecting and `DefaultIdleTimeout` as the longest gap without a byte received or sent. Redirects get a fixed cap, `MaxRedirects`. For reuse, the global share only holds cookies and names. Adding connections to it would let unrelated components hand sockets to each other. Instead, a `TConnectionPool` is opted into by setting `Connections`. It owns its own share handle with one mutex per lock kind and holds its own cookies and name cache as well. The queue's three components, which never run at the same time, can then reuse a connection to the same host. Without a pool, `Kept` holds the handles for this component alone, and `EndRun` returns them once the main thread is done with the run.

Status steps arrive on the worker or on whatever thread closes a kept connection, and a kept connection may close after its component is gone. So `OnStatus` is reached through a `StatusSink` that is registered with `TCurlGlobal` by number and held there weakly. A report for a vanished sink goes nowhere. `InternetStatusText` maps the step numbers to WinHTTP-style names, with "Unknown status" for anything else.

I'm also adding three smaller controls. `MemoryLimit` caps a memory output. An answer that is longer, or that announces more, stops at the limit and fails: `OnConnLost` for 200 or 206, otherwise `OnHTTPError` with the body cut at the limit. `LocalFiles` decides whether file URLs are read. When it is off, only http and https are fetched, and anything else ends in `OnHostUnreachable` before anything is read. `ErrorText` carries the failure reason through `Shown` and is empty after a success. Outside this file, the CLI gains `--status` and prints the reason after `OnAnyError`. The downloader gets a shared pool, a `TextLimit` for its in-memory texts, and a per-item `Reason`.

Tests should pin down several behaviours:
- Progress events are spaced at least the interval apart, and the final figures always arrive before `OnDone` or the error event, with the stream present only in that final delivery.
- A zero receive timeout still ends a stalled transfer.
- `MemoryLimit` produces the right event for both 200 and non-200 answers.
- A file URL with `LocalFiles` off reads nothing.
- `ErrorText` is cleared by a success.
- Two pooled components reuse one connection.
- Destroying a component before its kept connection closes causes no callback into it.